The ini-file wrapper depends on a window-placement interface that lives under the settings code, even though it is a UI abstraction. Platform UI interfaces belong together in one place, so that settings, the add-in and the test fakes all depend on a single UI layer, and not on each other.

The ini wrapper includes "settings/window_placement.h" and takes an unqualified WindowPlacement in SaveFormPosition and LoadFormPosition. These read and write the "Maximised", "Left", "Top", "Width" and "Height" keys of the current section. The interface describes a window, not a setting. Other UI interfaces such as AddinUi and ViewerWindow are probably also moving into the ui namespace under platform/ui, so WindowPlacement should go there too. I include "platform/ui/window_placement.h" and qualify both signatures as ui::WindowPlacement. The defaults of 3000 for lMinWidth and lMinHeight stay as they are.

The definitions in the implementation file need the same qualification, or they will not match the declarations. The FakeWindow in the tests has to derive from ui::WindowPlacement. Any other users of the old header path still need a look. No behaviour changes. The existing tests of save and load through FakeWindow should still pass unchanged, and that is the check I want: it pins down that the move alters nothing.